Reading from a named pipe currently pulls the whole stream into memory before any field comes out, and UTF-16 files are also loaded whole. A large pipe or UTF-16 input can therefore use as much memory as its size. Both should be read block by block, in bounded memory, and give the same fields as the same bytes in an ordinary file. The address window should also count 91 characters rather than bytes, so that accented text before an "@" does not shorten the address. Tests should cover all of this.

Today, when the file is sequential, `FieldReader::open` calls `readAll` and hands the bytes to `setBytes`. It does the same for a file that starts with a UTF-16 byte-order mark: seek back, read everything, store it. Only ordinary UTF-8 and Windows-1252 files are streamed. So a pipe of half a gigabyte costs half a gigabyte. Separately, `Verifica_email_em_string` builds its window from `at - 50` and `w0 + 91` in bytes. Multi-byte UTF-8 letters in front of the "@" therefore pull the right edge in, and the cut comes out shorter than the rules, which count characters, say it should.

For pipes I can't use the two-pass approach that files get, because a pipe can't be rewound. The reader will look at the first bytes for a mark, then judge the encoding from an initial sniff of the stream. The default size should be large enough that a pipe within it reads exactly like the file. Past that point, if a non-UTF-8 byte shows up, the reader switches to Windows-1252 from there on rather than failing or dropping anything. For UTF-16, decoding as the bytes arrive lets files and pipes share one path, with the buffer holding UTF-8. A stateful decoder handles blocks that end mid code unit or between surrogate halves. The other option, reading the pipe whole but bounded, would just move the limit around, so I'm not doing that.

The window fix only needs the left part of the line in characters. Left of the "@" an address run is ASCII, so the left end can still be found in bytes. The right end is 40 characters after the "@", or the 91st character of the text when the "@" is among the first 50 characters. Only for UTF-8 text with the "@" in its first 200 bytes do I count the UTF-16 length of the bytes before the "@". The extractor has to pass whether the text is UTF-8.

In the engine tests, pipes need real FIFOs. I'll create one with `mkfifo` in the temporary directory and run a thread that opens it for writing and writes the bytes, optionally repeated in blocks. If the reader stops early, the writer gets SIGPIPE. So the test main ignores SIGPIPE, which means replacing `QTEST_GUILESS_MAIN` with a hand-written main. The writer also has to quit on a failed write so the destructor's join doesn't hang.

The tests need to pin down several things. First, pipes at chunk sizes 1, 3, 4096 and half a megabyte give the same encoding and fields as the file. That covers UTF-8 with and without a mark, Windows-1252, a stray byte about 300000 bytes in, both UTF-16 orders, empty input and two bytes. The same holds when reading in parts. Second, with a small sniff, a pipe whose first bytes are UTF-8 and whose later bytes aren't ends up as Windows-1252 with every field intact. Third, UTF-16 split at 1, 2, 3 or 5 bytes decodes correctly both field by field and in parts. Fourth, two address rows with "çç" before the "@" show the window counted in characters.

For memory, I'll push 512 MB with no line end through a pipe and check that peak resident growth stays under 64 MB. I reset the peak through `clear_refs` and read `VmHWM`. Where that accounting isn't available, the test skips instead of failing. Other `open` state, such as the UTF-16 and pipe flags, has to be reset in both `open` and `setBytes`.